The error for an out-of-range number control formats its bounds well. It converts them to the single-precision value the host keeps and prints the shortest decimal that gives that float back, with no exponent, so 0.1 reads "0.1". That formatting is private to the control-value code. Other places that show bounds or defaults need to print the same text so users see consistent numbers.

Right now `CheckControlValue` builds its "must be between … and …, not …" message with a file-local helper, `Bound`. It casts the double to float and tries `%.*g` with 1 up to 9 significant digits. It stops at the first result that `strtof` reads back as the same float and that contains no 'e'. Nothing outside this file can reach it. Copying the loop elsewhere would let two copies drift apart. I'd rather have one function that every user-facing display of a stored float goes through.

I'll make it a public function and call it `FloatText`. "Bound" is too narrow once defaults use it too. I'll declare it in the header next to `ParseNumber`, with a comment saying what it guarantees. The definition goes at the end of the file, and the declaration covers the earlier call in `CheckControlValue`. The body stays as it is, so the range error text does not change. If no digit count up to 9 meets both conditions, the loop still ends with the 9-digit attempt in the buffer, and that text may contain an exponent. The new header comment promises no exponent, so that case needs a look. Whatever calls the function for defaults still has to be wired up elsewhere. Tests should check that 0.1 gives "0.1" and 20000 gives "20000", and that a double which is not exactly a float prints as its float. They should also check that the out-of-range message is unchanged.